When the urban-area box in the 2008 urban QMED dialog is left empty and OK is clicked, the user is told the urban area must not be greater than the catchment area. That is misleading. An empty box should instead prompt the user to enter the urban area in km², while a typed negative value is still refused as out of range.

Today an empty edit reaches the model as -1, so CheckInputs cannot tell "nothing given" from a bad number. The value fails the `m_urbanArea >= 0.0 && m_urbanArea <= m_area` check and returns Refusal::UrbanArea, whose text only mentions the catchment-area limit. I want a separate "not given" value that cannot be mistaken for a typed one. A quiet NaN, kNoValue, fits. A real typed -1 then stays distinct, and NaN fails every comparison, so any caller that skips the new check still refuses rather than accepting.

In CheckInputs I test std::isnan(m_urbanArea) before the range check. It sits after the PRimp check and returns a new Refusal::NoUrbanArea. RefusalText gains "Enter the urban area in km\u00b2.". The enum comment says the dialog should focus the urban-area edit, as it does for UrbanArea. The dialog's focus handling and the callers that pass -1 still need a look, because they must pass kNoValue for an empty edit. The user UAF text should show "-". Tests should pin the new refusal and text for kNoValue, check that -1 still gives UrbanArea, and check the focus and message in the dialog.